The log tests have grown repetitive. One test in the remote-log suite builds a whole TestGlobal just to check that every record leaves a local "Failed to post thread message" line once the service has failed. That end-to-end path belongs with the server integration test that already drives remote records against a stub service. The row table in the offline/failure test is also spread over many lines for little gain. I want this file leaner and focused on the log classes themselves, with no loss of meaningful coverage.

The file holds unit tests for TLogFile and TLogRemote, plus one outlier, AfterTheServiceFailedEveryRecordLeavesALocalLine. That test creates a TestGlobal pointed at a free port on the loopback address. It calls RemoteLog in a WaitFor loop until the global's log text contains the failure line. It is the only reason the file includes support/TestGlobal.h and imports testing::TestGlobal. It also tests through the whole global object rather than TLogRemote directly.

I am dropping that test here. Its behaviour, that local lines follow once the remote thread has ended, is end-to-end. The server integration suite already has RemoteRecordsReachTheServiceUntilItFails, which runs a stub service. I am reworking that test alongside this one, and I still need to check that it asserts the local failure line after the service fails, so the behaviour stays covered somewhere. An alternative would be to keep the test and move TestGlobal setup into a fixture, but that only hides the duplication. Once the test is gone, the TestGlobal include and using-declaration become unused and have to go too. The test file for configuration starts using TestGlobal's header for its ScopedEnv, so the support header itself stays.

The remaining LogRemote test keeps all five rows with the same values. The rows are: an empty URL, the closed port while offline, the closed port while online, the stub's /ok path, and its /bad path, where the comment notes that an error status counts as a failure. I only compact the anonymous struct and its initialiser onto fewer lines. The loop body is untouched, so each row still posts a record and checks whether the thread is running. Nothing about TLogRemote's semantics changes. The test should still pin down that offline records are dropped without ending the thread, and that both a closed port and a 500 response end it after the first failure.